If the registry's RootDir or App value for an installation holds an embedded NUL, the tool currently treats the path as if it ended at that NUL. Cut short like that, the value can name an existing directory or the real bds.exe, so dcc32, dcc (Win64), brcc, build and bds would launch a tool that the stored value does not actually name. A path with a NUL inside should name nothing. The tool should report "Error: <tool> not found", exit with status 1, and run nothing.

Today path_exists rejects only an empty path. After that it calls CreateFileW on path.c_str(). The system stops reading at the first NUL, so a value like root + "\\\0junk" gets checked as the root directory, and root + "\\bin\\bds.exe\0junk" gets checked as the real bds.exe. Both exist, so the tool lookup succeeds. I will make path_exists return false as soon as the wstring contains L'\0', and note this in its header comment. No file can have such a name, and doing it in this one place covers every caller. I won't patch each tool-resolution site separately. The same fix also keeps info from counting architectures as installed. That is probably covered by its own test elsewhere. I still need to check whether any launch path builds a command line from these values without going through path_exists first.

The test should cover each command that resolves a tool from the registry. For dcc32, dcc -p Win64, brcc and build, RootDir is set to root + "\\\0junk". For bds, App is set to root + "\\bin\\bds.exe\0junk". The values have to be std::wstring literals built with the s suffix, or the NUL would end them early. For each case the test checks status 1, empty stdout, the exact "not found" message for DCC32.exe, DCC64.exe, BRCC32.exe, MSBuild.exe or bds.exe, and that tools.log was never written, which shows that nothing ran.